When a test's session manager goes away, the relay release (DELETE) it sends for a sending session can still be in flight when the next test starts. It then reaches that test's service and mixes into its recorded requests. Each test should finish only once its releases have been answered, so tests stay isolated.

Today the manager's destructor keeps the library object alive for up to releaseTimeoutMs when requests are pending, but nothing tells a test whether its DELETEs have been answered. In this test file, the test that resets the manager checks the DELETE target and method and then ends, and no cleanup waits for stragglers. I'll rely on a static count of unanswered relay releases kept by the manager code, P2P_SessionManager::ReleasesOnTheirWay. This test file then gets a cleanup slot that spins through the shared RelayReleasesAnswered helper until that count is zero. A fixed sleep would be fragile, and a per-test wait would be easy to forget.

In the force-close test I want to pin down that the count is exactly one right after a->manager.reset(), so the release is counted even after the manager is gone. Once the service has recorded the DELETE, the count must drop back to 0 within the 10000 timeout. That shows the answer still reaches the callback, which now runs on the library object rather than the manager.